Hiring has no upper limit on head counts. A company can keep hiring programmers, testers, marketers and the other roles until a count goes past what a saved game will load, so a game that was played normally may fail to open again. Hiring should refuse any order that would take a role past 1,000,000 people. It should say so in a message, and it should leave the staff and the vacant offices as they were. Related to this, a count that is not a valid number should change nothing at all, including the marketing budget.

Right now `hire` checks that the typed count is a whole number from 1 to 32767 and that offices are available, and then it adds the people. It never compares the new total against a ceiling. The marketing window also has a side effect that happens whatever the outcome: if the budget has never been set, it gets the first budget, `kFirstMarketingBudget`. The current tests lock that in even for an empty count box or a count like "many".

This matters because saved games now only accept counts from 0 to 1,000,000 per role and per office kind. Any path that lets a count grow past that produces a game that cannot be reopened. Offices get the same cap in their own order path, and the monthly settlement is moving to doubles so that very large staffs cannot overflow demand. Hiring is the last way a count can grow, so it needs the same ceiling, `kMostOfOneKind`.

When an order would go past the cap, I'll refuse the whole order instead of trimming it to fit. Trimming would hire a number the player never typed, and offices already refuse an over-limit order outright. The refusal shows "You cannot have more than 1000000 " followed by the role's word and a full stop. It leaves the window open, hires nobody and takes no offices. The refusal has to come before any confirmation question, so the only dialog text is that one message. While I'm restructuring, I'll probably move the first-budget grant so that it happens only after the count is known to be a valid number. An invalid count then changes nothing at all, which is what the test name "ChangesNothing" already promises. The budget case with valid counts stays: no office chosen, offices refused, or a budget already set by the budget window all still end with the budget as before or at 20000. The cases with empty or non-numeric counts go, and so does the programmer hire with an empty count.

For edge cases, the comparison must allow landing exactly on the cap. Going from `kMostOfOneKind - 1` to the cap by adding one is allowed, and so is `kMostOfOneKind - 32767` plus the largest typed count, 32767. Adding two from `kMostOfOneKind - 1`, or one when already at the cap, is refused. The sum stays well inside an int because the count is at most 32767 and a loaded count is at most 1,000,000, so the check can be a plain addition.

Every role has to obey this. I'll loop the new test over `kCounted`, using `headCount` to set and read each role, so that no role can slip through with its own code path. Cash is set huge and offices plentiful, using the worst kind, so the cap is the only thing that can stop the order.

The test should pin down several things for each role and each case. A hire that succeeds closes the window and raises the count by exactly the typed amount. A refused one stays open, leaves the count and `officesWorst` untouched, and shows exactly the one message. In every case the count ends at or below `kMostOfOneKind`. The invalid-count test should now expect the marketing budget to stay empty.